Time and duration texts are built by separate helpers scattered across files, so the progress estimate, clock times and signed durations can drift apart in format. The remaining-time formatting should live with the other shared time formatting, with unchanged output.

Here, restzeittext turns a number of seconds into the remaining-time text that fortschrittstext probably appends to its progress line. It rounds up to whole seconds with a floor of one second. Below 60 it prints "N s". Below 3600 it prints minutes and zero-padded seconds. From an hour on it rounds up to whole minutes and prints "H h MM min". Elsewhere, clock-time and signed-duration texts are also moving onto common helpers, and the day-length constant is leaving a local definition. This formatter belongs in that shared place rather than beside the progress text, so I am taking it out of this file.

Because fortschrittstext stays here and probably still needs it, I have to check that a declaration is reachable from its new home, likely through an include. I also need to look for any other callers. The boundaries should not move. Zero or negative input still gives "1 s". A value such as 59.2 rounds up to 60 and lands in the minute branch. A value such as 3599.5 rounds up to 3600 and lands in the hour branch, with minutes rounded up. A test should pin exactly those cases and a padded value like "1 min 05 s".